Several tests assert hard wall-clock limits: a fixed half second for the simulated link, and elsewhere 300 ms, 2 s or 3 s. On a slow or heavily loaded machine they fail, even when the code behaves correctly. The tests should check behaviour, not how fast the machine happens to run.

In SimTransport's LinkIdentifiesReadsAndWritesOnAVirtualClock, the test checks two things about time. First, the virtual clock passes more than one second (ElapsedSeconds() > 1.0). Second, the real time since wallStart stays under a fixed 0.5 s. That fixed figure is a guess about the machine, not about the code. What the test really means is that the pauses are not really slept. The honest bound for that is the virtual time itself: if the code slept through the pauses, wall time would be at least ElapsedSeconds(). So I compare wall time against ElapsedSeconds() and reword the comment to say so.

The other suites lean on timings in the same way, and there the cleaner proof is an observable outcome. A waited-out time-out ends in a question or a "Communication error" message. So those tests should assert that no dialog box appears, that the kTestoErroreCom text is not asked, or that no such error is printed. With that, the Tick helper no longer needs to return a duration. The latency and CPU checks move to a benchmark, and the pty helper moves to a shared file.